Byte streams to the page, such as a remote shell's output, cost more than they should on GTK. Every chunk of bytes becomes a script of its own, with its data as a base64 literal inside the source, and WebKit has to take in that script source for each chunk. Under heavy output this means a lot of script text to handle. I want stream bytes to reach the page without becoming script source. Order must hold against replies, events and other streams. Each byte must reach its own stream's listeners, and done()/ack flow control must keep working.

Today `emit_stream_bytes` base64-encodes the chunk into a quoted literal and wraps it in an `_emitStream(event, data, true)` call. It passes that to `queue_script` like any reply or event. `flush_scripts` swaps out the pending strings once per main-loop turn. It joins the small ones with ";\n" until the joined text passes `kJoinLimit` (1 MiB), and evaluates a larger one on its own. So a stream of many small chunks turns into many script fragments. Each one carries its payload in the source, and WebKit has to take that in as script just to get a byte array into the page. The data is never code, so that cost buys nothing.

My plan is for the queue to carry either a script or raw stream bytes. I'll rename `queue_script` to `queue` and have it take a `std::variant<std::string, StreamChunk>`, where a chunk holds the event name and a copy of the bytes. While flushing, I gather consecutive chunks into one parcel. A parcel is a run of records: a u32 name length, the name, a u32 data length, then the data, little-endian. I send the parcel through `webkit_web_view_call_async_javascript_function`, with the base64 text as an argument named `parcel`. WebKit hands that argument to the function as a string, so no per-chunk script source is built. I could keep evaluating one script per parcel, but then the data would still sit in script source. A call per chunk would avoid parsing but would still make many calls. One parcel per run of chunks gives up neither.

Order matters most here. A parcel has to go out exactly where its chunks sat in the queue. So before I send one, I evaluate any joined script text that is pending. When a script shows up after some chunks, I send the parcel first. A last `send_parcel` runs before the final joined evaluation. This depends on WebKit running evaluations and function calls in the order I issue them, and I'll note that dependence in a comment. Inside a parcel, adjacent chunks of the same stream can merge into one record, but only while the record stays within a record limit. Chunks of a different stream in between must keep their place. Empty chunks add nothing. Bytes of any value, NUL included, must survive. After `take()` the parcel is empty. A later chunk of the same stream then starts a new record and is never joined to one already sent.

On the C++ side, `base64` now returns a `g_malloc`'d buffer sized for the encoded text plus the terminator that `EVP_EncodeBlock` writes. `g_variant_new_take_string` then owns it, so I avoid a copy. `deliver_parcel` does nothing when the view is gone or the shell is closing, the same as the existing guard before evaluation. Text streams stay as scripts. Their call loses the trailing ",false" and becomes `_emitStream(event, text)`.

The bridge has to change along with this. I'll move the shared per-chunk logic into a `deliver` helper: mark the stream, ack at once when nobody listens, otherwise give listeners a single-use done(). `_emitStream` then handles text, and a new `_emitParcel` decodes the base64. It walks the records with a DataView, decodes names through a TextDecoder, and gives listeners subarray views instead of copies. The ack reports each record's payload length, so a merged record acks the combined length. I expect that still balances the gate's byte count, but it needs a check. The header gets `<variant>`, the new declarations, and `queued_` in place of `scripts_`.

The parcel packer needs tests of its own. A test should read parcels back the same way the page does and check each case above. One chunk alone. Joining a stream's chunks. Interleaved streams keeping their places. Empty chunks dropped. Arbitrary bytes. Joining right up to the limit, and a new record once past it. Starting fresh after `take()`.